Two tests in the wizard shell suite are weak or flaky. The help test only checks that F1 on the middle page does nothing. It does not check that F1 still sends the page its help notification when that page has no help flag and its Help button is disabled. The timer test waits a fixed 150 ms and then expects ticks, so it fails on a slow or loaded machine. The tests should check the real help behaviour, and the tick test should pass however long the machine takes, up to a generous bound.

Right now `help_reaches_the_page_by_button_and_f1` goes to the middle page, records whether Help is enabled, and sets a member flag `F1_on_middle_did_nothing` when `sheet.middle.helps` is still 0. That flag is checked after the run. It encodes the wrong idea. The Help button follows the page's help flag, but F1 should deliver the help notification to the current page whatever the flag says. I'll have the script click `IDHELP` and then press F1 on the middle page, expect `sheet.middle.helps` to be exactly 1, and expect `sheet.last.helps` to be 0. The click on the disabled button must count for nothing, and the F1 press must count once. Checking the last page also pins that nothing leaked onto a later page. The member flag goes away, and a comment above the test says what it covers.

In the timer test, the worker is joined and then `QTest::qWait(150)` runs before `sheet.first.ticks` is read. On a slow machine fewer ticks can arrive in that time. I don't want to just raise the sleep, which makes every run slower and still only guesses. Instead I'll loop with `QTest::qWait(10)` until `ticks` reaches 2 or a `QDeadlineTimer` of 10000 ms expires. A fast machine leaves early, and a slow one gets time to deliver.

If the deadline does run out, the loop ends and the later assertions on `ticks_while_running` report the failure instead of hanging. This needs the `QDeadlineTimer` include. Related helpers in other tests are also moving away from fixed `qWait` sleeps, so these two tests now match that approach.